Pressing Ctrl-C during a long render today leaves the renderer working until the whole input is processed, and partial temporary output may be left behind. A render should stop promptly when interrupted and report a clear cause. Nothing new should be left at the output path.

Renderer::runAs loops over the input in blocks of up to `block` frames until `done` reaches `toProcess`. It has no way to notice an interruption. The only exit is the end of input or a sink or plugin failure, so a signal either kills the process outright or waits for the full pass. I want the loop to check for a pending interruption at the top of each block. When one is pending, it sets `error` to "interrupted by " plus the cause and returns false. Checking between blocks keeps plugin and metering state consistent and bounds the delay to one block. I don't want to abort from a signal handler.

This needs a small interruption module that exposes interruptRequested() and interruptCause(), plus a scoped guard that runRender installs. That module still needs its own review. Callers must treat a false return as an interruption where that is the only way to fail. This matters most in the target-settling measure passes. Those currently ignore the return, so they have to record that a pass stopped and report the interruption with the interrupted exit code. A test should raise an interruption mid-render and check the false return, the exact message, and that the output path is untouched.